Opening a text file still gets several encodings wrong. A UTF-32 file with a byte order mark is read as UTF-16. UTF-16 without a mark comes through as raw bytes full of NULs. One bad byte in an otherwise valid UTF-8 file turns the whole file into Windows-1252. Malformed RTF is shown as its raw markup instead of the text read so far. Pi digits written in spaced groups are not recognised as pi. Files should decode the way a user expects, so that searching and display work on the real text.

Today `decodeText` tries `rtfToText` first when the bytes start with `{\rtf`. If that yields nothing, it falls through and treats the markup as plain text. Next, pure ASCII without line breaks is returned as is. After that there is a chain of byte order mark checks: UTF-8, then `\xFF\xFE` as UTF-16 LE, then `\xFE\xFF` as BE. Bytes that are non-ASCII and wholly valid UTF-8 go through `utf8ToCp1252`. Everything else is taken verbatim as Windows-1252, and `normaliseLineBreaks` runs last with `kMaxTextLength`. The flaws follow from that order. `\xFF\xFE\0\0` matches the UTF-16 LE test, so UTF-32 LE is misread, and UTF-32 BE is never recognised. There is no detection at all without a mark. The UTF-8 test is all or nothing.

I could keep patching the if-chain with more marks and a fourth per-encoding converter. Instead I want one path. A small `detect` returns an encoding together with the length of its mark, and a single `unicodeToText` decodes into well-formed UTF-8 and hands it to normalisation. By the header's contract, UTF-8 there treats each invalid byte as Windows-1252 on its own rather than condemning the whole file. RTF then goes through `rtfToText`, which now takes the string and always returns text. So RTF output and plain text share the later stages, and the early `release` calls and the final `normaliseLineBreaks` in this file go away. I still need to confirm that the length limit `kMaxTextLength` is enforced in those later stages now, since this file no longer passes it.

For marks, UTF-32 must be tested before UTF-16 because the little-endian UTF-32 mark begins with UTF-16's. Without a mark, UTF-16 shows itself by NUL high bytes. `utf16ByNuls` counts NULs at even and odd positions over at most the first 64 KiB (`1 << 16`). It picks a side only when that side has at least two NULs and at least four times the other side's count, and when the NULs fill at least one pair in eight. A stray NUL in a text, or binary data with evenly spread NULs, stays UTF-8. The scan runs only when a NUL occurs in the sample at all. For that to be reachable, `isAsciiWithoutBreaks` must reject NUL bytes too, in both the blocked loop and the tail loop. Otherwise an all-ASCII UTF-16 file would be returned raw.

Edge cases follow. The fixture `a\0b\0\0c` has three pairs: one even NUL and two odd ones. Two is not four times one, so it stays UTF-8 with its NULs, matching the existing expectation. An odd-length input simply ignores its last byte in the count. A file shorter than two bytes has no pairs and no detection.

Pi is ASCII, so I check it first, on the raw bytes. When `closeUpGroupedPi` reports a hit, the bytes are returned at once. Otherwise the decoded text gets one more pass to close up grouped digits that only appear after decoding, and its return value is ignored there.

The tests need updating. Characters outside the code page now come out as `\x81` where they used to be `?`. Malformed RTF keeps the text before the fault: the unbalanced fixture yields its words with raw UTF-8 bytes read as Windows-1252, and bad hex yields nothing. Deep nesting one brace short yields "tief". New cases should pin down both UTF-32 marks, UTF-16 LE and BE without a mark, a lone NUL not triggering UTF-16, and grouped pi closed up in both plain and decoded text.